A synchronous calibration builds its correction table as if encoder positions were recorded whenever an encoder is attached. Its stream carries no encoder positions, though. The table should fall back to nominal positions in that case, the same way the verification report does, so that synchronous calibration straightens the sensor.

Right now BuildCalibrationTable passes run.encoderPresent to BuildTableFromSamples as the flag that picks encoder positions over nominal ones. Being present is not the same as having recorded anything. A synchronous sweep keeps the encoder attached but writes no positions into the stream. A stepping sweep can also have every encoder read fail. In both cases the table would be built from an empty or zero encoder buffer. The verification code already has UsesEncoderReference for exactly this question. It is moving to check encoderRecorded together with a non-zero position in encoderBuffer.

I would rather call that same predicate here than copy the condition inline. That way the table and the report always agree on what the reference is, and that means including VerificationReport.h. A bench loop test should cover both the stepping and the synchronous pairs, with the figure dropping after upload and 111 table blocks.